Callers of the library's public HTML helpers have no way to turn a plain string containing HTML character references such as "&euro;", "&#8364;" or "&amp;" into the text a browser would show. Converting it as a whole HTML document would read tags like "<b>" as markup. Text from web sources therefore keeps raw entities where readers expect real characters.

The public header today offers convertHtmlToNSAttributedString and the CSS variant, and both parse a whole document into StyledText. Nothing decodes references in plain text while leaving tags alone. The importer already knows how a browser decodes references in text, so I am exposing that through a thin exported wrapper, decodeHtmlCharacterReferences, that forwards to HtmlImporter::decodeCharacterReferences. I am not writing a separate entity table. A second table would drift from the importer's named references, numeric forms and legacy names without ";". Returning a plain std::string rather than an optional keeps callers simple: input that is not UTF-8 comes back unchanged rather than failing.

Edge cases come from the importer's contract. CR LF becomes LF and NUL becomes U+FFFD, as a browser does in any text. Input beyond kMaxHtmlBytes is returned as is. I document linear cost in the header. Tests should pin that "&euro;", "&#8364;" and "&amp;" decode, that "<b>" stays literal, and that invalid UTF-8 comes back byte for byte.